A sort, GROUP BY or window ORDER BY using COLLATE RTRIM over many long space-padded texts runs as one long SQLite step. It ignores the statement time-out and a server stop. RTRIM comparisons should answer exactly as SQLite's do, but honour the run's stop check like NOCASE already does.

Today the header comment says only NOCASE is ours. SQLite compares texts within one step however many comparisons a sort makes. Our NOCASE folds 'A' to 'Z' like SQLite's, looks at the stop check every few megabytes, and while told to stop treats every two texts as equal so the stopped run fails. RTRIM is still SQLite's built-in. It walks trailing spaces back byte by byte inside the step, so thousands of 32 KB all-space texts sorted in memory take seconds with no chance to stop. I'll register our own RTRIM next to NOCASE, sharing the same look interval, so one connection-level stop path covers both. It strips trailing spaces, then compares bytes as BINARY does, with the shorter text first. The trim loop counts work in pieces, so a text that is nearly all spaces still gets looked at.

The edge cases are a tab, which is not trimmed, a leading space, the empty text against spaces, and blobs with a zero byte. They belong in the equivalence tests against SQLite's own answers. A stop test should cover 8 MB texts that differ before 8 MB of spaces. Statement tests should check that ORDER BY, GROUP BY and window sorts end at the time-out and soon after StopAll. The header comment changes to name both collations.